DeviceMenu still listens to connection and operation-running signals that DeviceSession relays. It should listen to the objects that own those states, where the other pages and controllers are also moving. That lets DeviceSession stop forwarding signals it does not own.

Right now the DeviceMenu constructor connects DeviceSession::connectionChanged straight to updateEnabled. It also connects DeviceSession::operationRunningChanged to a lambda that calls updateEnabled with m_session.connected() and m_session.transport().ispMode(). Both signals are relays. The connection state belongs to the SerialSearch that DeviceSession exposes through serialSearch(). The running-operation state belongs to the CommandChannel behind channel(), which already has operationRunning() and beginOperation. Other views are switching to the owning objects at the same time: EdidCreatorPage, ConnectionController, MainWindow and EdidControllerPage. Once they have all moved, the relays in DeviceSession can go.

I keep the slot and the lambda exactly as they are and only change the sender. The refresh logic therefore stays the same. It rests on SerialSearch::connectionChanged having a signature that still fits updateEnabled. I need to check that, because the direct slot connection depends on it. A test should confirm that the menu actions still enable and disable when the connection changes and when an operation starts or ends.